The editor's knowledge of the data file kinds is scattered. Icon bounds, section names, default file names and the unit-production "TroopStats Only" preset are each hardcoded, and every range loop carries a literal 6. Describing each file kind once is wanted, so that these can no longer drift apart.

Today the header sizes optLockFields as a seven-slot array used from index 1, with a comment saying "1 to 6". The code that builds, watches, fits and restores those buttons repeats the literal 6. setFileType decides the icon with an explicit 0..3 check. It picks the TroopStats caption only when the type is GlobalShared::kUnitProd and n is 2, with "22 to 43" written into the string. Section names come from getSectionName with the brackets stripped by hand. If a kind or a range is ever added, all of these places have to agree by luck.

I am moving this into a FileKind description. It gives a range count, a lookup by type, a section name, a default file name, and a per-kind packed range with its span. The array size then derives from kRangeCount + 1, so slot 0 stays unused and the bound can't desync with the loops in CRecordData, the settings code and the command handlers. One thing needs care: the section name used for the title should probably keep the brackets that getSectionName returned, while the settings section has none. Tests should check that unit production still produces "TroopStats Only [22 to 43]" on button 2. They should also check that an unknown type falls back to icon 0 and an empty section, and that ranges 2 through the count still round-trip through the settings.